On an ISO image where a multi-extent file's last part is followed by a folder record with the same name, the folder gets taken as a further part of the file. Its directory bytes are listed and copied as if they were file data, and its contents disappear. Meanwhile the size total still enters the folder, so the reported total and the copied bytes disagree. A folder of the same name should be treated as a folder of its own, listed and copied with its contents.

Right now both the lister's list_walk and copy_walk join entry i + 1 to the file at i when list[i].continued is set and the next name matches under strcmp. Neither one checks whether the next record is a directory. So a folder named PARTS.BIN that follows a continued PARTS.BIN;1 has its size added to the file's size and its extent appended to the output. iso_vol_total, on the other hand, probably already walks that record as a folder, which is where the totals drift apart. The cause is that there are two copies of the continuation test and both are missing the directory check.

I'll move the condition into a single iso_next_part(list, count, i) that also requires !list[i + 1].directory, and call it from both loops. That way listing and copying can't drift apart again. Patching each loop on its own would keep two copies of the rule. The test should build an image by hand: a 2048-byte part flagged 0x80, then a directory record with the same name that holds a 2-byte INNER;1. It should pin the listing to "file 2048 PARTS.BIN", "dir PARTS.BIN", "file 2 PARTS.BIN\INNER" and cd_total_bytes to 2050, which confirms that the total and the listing agree.